The main window has no way today to refresh chart texts that are linked to family databases. The "Databases..." menu item does nothing, and there is no "Update text..." command. A chart saved with automatic text updating is not refreshed when it is opened.

Charts whose linked texts pull names from databases should be kept current. Users need to:
- refresh linked texts on demand, for every database or only for the ones they pick from a list, as one undoable step;
- have charts marked for auto-update refresh themselves on opening;
- re-point a link at a database that has moved to another folder.

Whenever a database cannot be read, the user should be told which folders failed.

Right now the window's File menu creates the Databases1 action with no slot, and the Edit menu stops at "Find text...". Nothing in the window reacts to a chart's ChartSettings.AutoUpdateText flag either. Linked texts therefore keep whatever was saved with the chart, for example "old 0", even when the database behind them holds a current name. A user also has no way to fix a DbLinks entry whose folder has moved.

My plan is to wire these into the main window using the generator pieces that already exist. A LinkedTexts() accessor will make a TLinkExpander on first use. Each time it is called, it refreshes that expander's TempFolder and stored settings, so a later settings change is picked up.

I will override AutoUpdateLinkedTexts. It returns early when the flag is off. Otherwise it calls the free function of the same name, invalidates the drawing area, and shows the list of unreadable databases through ShowHelpMessage as a warning. The opening sequence probably runs under a wait cursor, so I will drop the override cursor while the message is up and restore it afterwards. Updatetext1Click and Databases1Click will open TUpdateTextForm and TLinksForm. Updatetext1 also has to join the list of commands that UpdateCommandStates disables while a text is being edited, the same as Findtext1.

On undo, I want the two paths to behave differently. A refresh at opening time is not something the user asked for, so it should set ChartModified, because the texts may now differ from the file, but leave no undo label. A refresh the user starts from the dialog is a deliberate edit and should be exactly one history state, whether it touches one database or several. The same goes for replacing a link path: one state, and the chart is marked modified.

The edge cases I care about:
- A chart that mixes a readable database with a missing folder. The readable one must still be refreshed, and only the missing folder should appear in the warning.
- Escape on the update dialog. It must change neither the texts nor the history count.
- Turning "All databases" off. The list becomes enabled, and OK stays disabled until a line is chosen.
- The database selection dialog. A typed folder that holds no database must be refused without closing. Double-clicking a listed database accepts it with its cleaned path. The GEDCOM button returns its own result code, and Escape returns 0.

For the tests, the menus are hidden in the test window, so the tests call the slots directly, then drive the dialogs with real key presses and clicks through the window system. That needs a few helpers: ClickOn, ClickLine, and a Shown<T> check that waits until the window is actually exposed. A WriteLinkedChart helper saves a chart with one People-linked text per folder, formatted as "<Firstnames> <Surname>", so that the refreshed text can be compared with the name in the fixture database.

The assertions to pin down:
- Opening the chart: the warning names the missing folder and not the good one, text 0 becomes the linked name, text 1 stays "old 1", the chart is modified, and there is no undo label.
- The update dialog: the cancel leaves everything alone, the single-database run adds one state, and the all-databases run adds one more and reports the gone folder.
- The links dialog: the line reads the new folder followed by " (1)", DbLinks points at the new folder, and there is one new state.

I will snapshot each dialog along the way for visual review.